The face-off state is kept in its own global record, apart from the match AI globals that hold the rest of the per-match AI state. That gives two places to reset, save and reason about. The face-off data should live with the other match AI globals as one source of truth. Its spot fields should also be named for what they pick, because "spotRow" currently selects the X coordinate.

Right now `g_faceoffRecord` is a standalone global, statically set up as the centre spot. `GetFaceoffSpotX`, `GetFaceoffSpotZ`, `IsFaceoffStateActive` and `tPuck::CanFaceOffDrop` all read it directly. `spotRow` indexes the X table (`kFaceoffSpotX`: -1056, 0, 1056) and `spotColumn` indexes the Z table, so the names read backwards. I'm folding the record into `g_matchAIGlobals` as a `faceoff` member instead of keeping a second global. That way a single reset or snapshot of the match globals covers face-offs too. While the record moves I'm renaming the spot indices to `side` (X) and `row` (Z). I still need to check how `MatchAIGlobals` initialises that member. The old static initialiser gave the centre spot and a state of 0, and losing it could change what `CanFaceOffDrop` and the spot getters return before the first face-off. Every other reader of `g_faceoffRecord` needs the same rewrite.

In the puck tests, the `faceoff_` keeper now guards `g_matchAIGlobals.faceoff`. That overlaps with `globals_`, but it is harmless and keeps the intent explicit. The tests should still pin down two things. First, `Reset` with side 2 and row 0 drops the puck on that spot with no carrier. Second, `CanFaceOffDrop` turns false once the face-off state is 3.